The graph display's pseudo-terminal test checks too much through the wrong tool. To test a short value reply and a spoiled count field, it wraps the simulated measuring module and damages its replies. That ties each failure case to real serial timing and to the simulator's internals. The graph poll can now run over a line that replays exact bytes, so the failure cases belong there. This file should keep only what needs a real port: a normal poll, and the port being free for the next opener after a poll that fails early.

Today the test's Module wraps sim::MeasuringModule and records every frame it hears. It can also damage its own replies. With cutValuesTo set, it shortens any '#' reply to that many bytes. With spoilCount set, it writes 'X' into byte 5 of a '$' reply when the reply is longer than six bytes. ShortValueReplyGivesOnlyTheValuesReceived cuts the reply to 5 + 4*2 + 1 bytes and expects received to be 14, eight value slots, the first two filled and the rest empty. FailuresEndThePollAndFreeThePort polls address 02 for NoStatus, then uses the cut for NoValues and the spoil for BadCount, and finally opens the port itself to show that each poll closed it.

PollGraphModule now has an overload that takes a Line. The old entry point makes a SerialClient and calls that overload. The poll opens the line, closes it through a guard object on every exit, and reads the status through line.exchange with a CR rule. That means a scripted line can hand the poll any bytes I choose, with no pseudo-terminal and no waiting. A value reply cut short on a real port probably ends only when the exchange timeout runs out, so each damaged case here costs real time. It also depends on the simulator wrapper behaving exactly right. I could keep the wrapper and add scripted tests as well, but then the same failures would be tested twice in two ways. I am moving them to graph_fake_test.cpp and dropping cutValuesTo, spoilCount and their members. The header comment of this file will point to the new one. The search pseudo-terminal tests are being trimmed the same way, so the project stays consistent.

One thing here needs the real uart: after a poll ends, OpenLink on the same port must succeed. I keep that as PollClosesThePortForTheNextOpener. It uses the early NoStatus exit, since nobody answers at address 02, then OpenLink(kPort, …) must return UART_OK, and then the test closes the port. The recording of heard frames and its mutex stay, because the other tests still use heard(). I should check whether the optional include is still needed once the members go.

The scripted tests need to carry over everything the removed tests checked. A values reply cut to 14 bytes must give received 14, eight slots, slots 0 and 1 filled and slots 2 to 7 empty. An empty values reply must give NoValues, and a spoiled count field must give BadCount. Since the real-port test now only covers the early exit, the scripted line should also record that close is called after the NoValues and BadCount polls.